The master edit dialogs and their save rules have three gaps that need fixing and pinning with tests. Some pages of the customer, vendor and product edit dialogs give two controls the same keyboard accelerator, or one that clashes with OK or Cancel, so Alt+letter goes to the wrong control. Changing a customer's number is refused only when the new number belongs to someone else. A number already on file should never change, with a clear message saying so. Finally, in the program's real modal loop, a refused save must leave the dialog open so the user can correct it and save again.

The edit tables describe each control by name, label and page, and the existing tests check, among other things, that every table covers its record without overlap. Nothing checks accelerators. A label carries its accelerator as the letter after '&', and OK and Cancel on every page already take 'o' and 'c'. The new test walks every page of the customer, vendor and product tables and collects the lowered letter after each '&' into a set seeded with 'o' and 'c'. A failed insert is a clash, reported with the field's name. The test ignores labels without '&'. It does not handle a trailing '&' or an escaped "&&", so the table labels should not use either form. Whatever clashes it finds in the tables, I fix by moving the '&' to another letter. The manager screens get the same treatment, for example "C&ode" and "De&scription" so that Close and Delete keep 'c' and 'd'.

For the number, UpdateMaster today refuses a change only when the new number collides with another record. The duplicate test changes Bolt to "C1" and expects Refused. Changing Bolt to a free number such as "C3" probably goes through, which silently re-keys a record that other data may refer to by number. The rule I want is simpler: once a record is on file, its number is fixed. So the update refuses any difference in the number field with "The customer number cannot be changed once it is on file.", and it does so before writing anything. That message is what the test pins. The test runs the same check for "C1" and "C3", then confirms Bolt is unchanged and Acme still reads "Acme". The dialog already makes the number read-only when editing, so this mainly guards callers that reach UpdateMaster by another path.

The third gap is harder to see. The existing dialog tests run under the scripted host, which has a watchdog against modal windows, so they never exercise the loop the program actually runs. A real message box also spins its own event loop, so queued events such as a timer or a deferred close fire while it is up. If a refusal ends the modal loop, or lets something pending do so, the user loses what they typed. I want a host that behaves like the real one. It extends ScriptedHost, routes failures to ADD_FAILURE, installs itself and restores the previous host on destruction, and checks that every scripted answer was used. Its ShowMessage calls QCoreApplication::processEvents before it returns the scripted answer.

The fixture for this test starts the engine, sets company 7, creates and opens the customer files, and closes them in its destructor. It cannot reuse the company environment fixture, because that one carries the scripted host's modal watchdog.

The test adds Acme as C1 and loads a blank customer into TRecordEdit with OnSave calling AddMaster. The user's steps are chained through zero-delay QTimer::singleShot calls inside RunModalLoop. First it fills C1, Bolt and a credit limit of "12x" and presses OK, which must give the credit limit refusal. Next it corrects the credit limit to 100 and presses OK, which must give the duplicate number refusal. Last it changes the number to C2 and presses OK. A 5000 ms timer aborts the loop, so a dialog that never closes shows up as a failure instead of a hang.

The expected end state is Modal::Ok, a stored record named Bolt with a credit limit of "100.00", and exactly two used records. That shows the dialog stayed open through both refusals, kept what was typed, and saved once.